Databases can now carry their own collation, including code pages other than 1252 and the _UTF8 collations, but expressions do not honour it. Text that has no collation of its own still gets no collation from the database. This covers literals, variables, and text built from other values, such as a CAST to char. `COLLATE DATABASE_DEFAULT` is not understood. A varchar literal keeps code-page-1252 characters and a character-based length even under a Cyrillic or UTF-8 database. Such text should behave as SQL Server does: it takes the current database's collation, its code page decides which characters it holds, and under UTF-8 its length counts bytes.

Today `bindExpr` dispatches straight on `e.kind`, and whatever a branch returns goes back to the caller. A literal, a variable, or the result of a CAST from a non-text type therefore comes back with `type.collation` left at 0, the server's collation. `bindLiteral` builds its SQL from `storedFromValue(e.value, e.type)`, which holds the text as code page 1252 would. The COLLATE branch passes every name to `collationId`, so DATABASE_DEFAULT is not treated specially. With a per-database collation now exposed through `BindContext::databaseCollation()`, all of these places need to use it.

I do not want to patch every branch that can produce defaultless text. Instead I move the switch into a private `bindExprKind` and let `bindExpr` post-process the result in one place. When the collation label is Default, the collation is 0 and the type is char-like, the result takes `ctx_.databaseCollation()`. Explicit and Implicit labels, and any non-zero collation a column already carries, stay as they are. One catch remains. A column whose own collation is genuinely id 0 with a Default label would be overwritten too. That is probably harmless, because 0 is the server default anyway, but it is worth a look.

Literals need more than a label. When the database's code page is not 1252, a varchar literal must hold the characters of that page. So I take the text as the parser kept it in `e.op` when that is non-empty, else `value.s`, and run it through `utf8WithinCodePage`. Its length also changes. Under `kUtf8CodePage` it is the byte count. Otherwise it is the count of UTF-8 lead bytes, found by counting bytes where `(c & 0xC0) != 0x80`. The length is clamped to at least 1 so that an empty literal stays a valid varchar(1), and the literal takes the database collation directly. A CAST to a char type from non-text gets the database collation in `bindCast`; text-to-text keeps its source collation and label as before. COLLATE DATABASE_DEFAULT maps to `databaseCollation()` and is marked Explicit. The other parts of the work are the context's implementation of `databaseCollation()`, DDL handling of column collations, byte-wise truncation in `fitText`, and the wider collation family bits in `encodeType`.

Tests should cover several cases. A literal's collation (via SQL_VARIANT_PROPERTY or similar) should report the database's collation. A Cyrillic literal in a Cyrillic_* database should round-trip. `DATALENGTH` and `LEN` of a multibyte literal in a _UTF8 database should count bytes and characters as expected. An empty literal should behave correctly. `CAST(1 AS varchar)` should carry the database collation, and COLLATE DATABASE_DEFAULT should resolve and compare correctly against a column. A 1252 database should be unchanged.